Scripts can only load an image by giving `load` a file name. When the image bytes are already in memory, for example downloaded or unpacked into a data buffer, there is no way to decode them. `load` should also accept a data buffer, with the same transform argument, and report whether decoding worked.

Right now `KAMOImage::_load` declares its params as "US" and passes `GetCString(2, "")` and the transform to the file-based `Load`. A data buffer object in slot 2 fails that check. I want the binding to test slot 2 for a `KAMODataBuffer` first. If it is one, I hold a `KAMODataBufferLock` on it and call the byte-oriented `Load` overload with the bytes, size, transform and a placeholder name, "(data buffer)", for any log messages. If it is not, I fall back to the string path. To allow this, the setup macro has to check only "U", and I run `CheckParams("US")` myself on the fallback path. I read the transform once, before choosing a branch.

I still need to confirm that the pointer-and-size `Load` overload exists with this signature, and that `GetObject<KAMODataBuffer>(2, false)` returns null quietly when the type does not match. Tests should cover a valid PNG in a buffer, an empty or corrupt buffer returning false, the string path still working, and a non-string, non-buffer argument being rejected.